A save in a folder removes every file there that is named like our leftover temporary files (".FoliantPro-" plus ten letters or digits plus ".tmp") and that the user owns and nobody has locked. A user's own file that merely has such a name is deleted without warning. Saves should remove only temporary files that the program itself left behind, on every file system including FAT and exFAT. Separately, saving over a file marked immutable or append-only fails with a bare "Operation not permitted". The error should say which attribute is set.

Today `removeStaleTemporaries` opens each entry that `isTemporaryName` accepts. It checks that the entry is a regular file owned by the effective user and takes `flock(LOCK_EX | LOCK_NB)`. It then confirms with `fstatat` and `sameFile` that the name still points at the opened file, and unlinks it. The lock tells a live save from a dead one, but nothing tells our file from the user's. Only the name pattern does, and a user can easily have a file with that name. The fix is to mark our named temporary files when they are created and to remove only marked ones.

The natural mark is an extended attribute, `user.FoliantPro.temporary`. I set it on the descriptor with `fsetxattr` right after `openTemporary` has named and locked the file, and the clean-up tests it with `fgetxattr` on the descriptor it already holds. The trouble is that named temporary files exist mainly because of FAT, exFAT and some network file systems, and those often keep no user attributes. So I need a fallback. I use an empty file of the same name in a private folder under `xdgStateHome()`, in FoliantPro/temporaries. That needs `xdgStateHome` added next to the other XDG helpers. I only trust that folder if `lstat` finds a real directory owned by us with no group or other permission bits. I create it through `ensurePrivateFolder` only when a record is about to be written. If no folder can be had, the file stays unmarked, and it is then never cleaned up. I accept that, because deleting a user's file is worse. The writer remembers which mark it used in a new `TemporaryMark` member.

The records are keyed by file name alone, not by folder. A leftover `.FoliantPro-X.tmp` in one folder could in principle match a record made for another folder. The ten-character random tag makes that very unlikely, and the clean-up still requires the file to be the user's, unlocked and regular. When the clean-up removes a recorded file, it deletes the record only if the `unlinkat` succeeded.

Unmarking needs care. After the rename in `commit`, the descriptor refers to the committed file, so `fremovexattr` there keeps the mark off the saved document. For the same reason, `copyExtendedAttributes` must skip our attribute as it already skips `security.capability`, so a target that somehow carries it does not pass it on. `discard` currently closes the descriptor before unlinking the name. I reverse the order so the lock is held until the name is gone, and drop the record once the file is unlinked. For the O_TMPFILE path, `nameUnnamedFile` sets only the attribute before linking. A file system with unnamed files very probably takes attributes, and writing a record file for the short window before the rename is not worth the cost.

The immutable and append-only case belongs in `replaceableFile`. `statx` reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND`, and I test each against `stx_attributes_mask` so a file system that does not report them is left alone. The refusal then names the attribute, "i" or "a", before the kernel's vague refusal would come.

Tests should pin down the following. Lookalike user files survive with their content unchanged. A marked leftover is removed. A marked file held under `flock` by another descriptor stays. The saved file has no attribute. `XDG_STATE_HOME` should point into the test folder. A second test sets `FS_IMMUTABLE_FL` and then `FS_APPEND_FL` by ioctl, expects the message, checks that the old content stayed, and clears the flag again. The record path needs a file system without user attributes, so it probably needs a separate check.